On first start, when no installation is found, the program installs itself into the default program folder. If that installation cannot write its tables, the failure currently escapes main unhandled. The user should instead get a clear error message, and the program should exit cleanly without going on.

In main, when locations.load() fails, I call dv::Installer::install on the default program folder and then go straight on to build and save the locations. The installer now moves its staged tables into the data folder all-or-nothing through a replace journal. When a table cannot be synced or moved, it throws dv::DataError, naming the file or files it could not write. Nothing in main catches that exception, so a full disk or an unwritable folder would probably end the program abruptly with no explanation.

I wrap only the install call in a try that catches const dv::DataError&. On a catch I show QMessageBox::critical with the title "Daverev" and e.text(), then return 1. This stops us saving locations for an installation that never completed. For errors.h I include it directly rather than relying on it arriving through another header. The later try block stays as it is. A test should make install throw and check two things: main shows the message, and nothing is saved.